Several window tests state one moment of the GUI across several separate assertions: after the run button is pressed, the model is running, Pause shows, Resume hides, and focus moves to Pause, but the focus check stands apart from the rest. The same split appears for the window's size after the year view opens, and for the day chart's axis and series counts. I want each of these states asserted as one claim, so the tests read as a list of facts about the window, match the style the other suites are moving to, and stay shorter.

In the window tests, TheKeyboardFollowsTheTabOrderAndTheRunButtonThatShows already joins the running flag and both buttons' visibility into one EXPECT_TRUE. It then checks focus with a separate EXPECT_EQ. After Return it checks the model's IsRunning and the focus widget in two EXPECT_EQs. TheLayoutStaysAsTheViewsOpenAndClose checks the height after yearAction with EXPECT_GT and the width of 602 with EXPECT_EQ. ANewDayOrYearReplacesTheChartsContents checks axes().size() == 3 and series().size() == 10 separately, with a trailing comment that lists the ten series. Each group is one state of the window, so I fold it into a single EXPECT_TRUE joined with &&. This is the same grouping I am doing in the irradiance, horizon and files tests.

The cost is diagnostics. A failed EXPECT_EQ prints both values, but a failed EXPECT_TRUE only prints the expression. So I only merge small counts, flags and focus-pointer comparisons, where reading the expression is enough to find the cause. The strings I leave alone: the legend join, the jump text "10", and the texts() counts stay as EXPECT_EQ, because for those the printed value is the useful part. The geometry-top and clientLayout checks also stay separate, since they state a different fact: where a view sits, not how big the window is. I also keep the order of the clauses the same as the old assertions, so the && short-circuit never hides a call that had side effects. None of these calls change state anyway.

The series comment can no longer sit at the end of a line that now holds two comparisons. I move it onto its own line above the assertion as a full sentence, keeping the list of night, sun, five panels, sunrise, sunset and marker. The tests pin down exactly what they did before: the same values, the same focus targets, width 602, 3 axes and 10 series. Only the grouping changes, so the whole suite should still pass as it does now.